Recordsets opened through the DAO emulation give each field only a name. Field.Type is missing, so callers cannot tell a yes/no, number, date or currency column from text. They also cannot compare the text values the way the database would. Every field should report its DAO type, for fake tables and for real Jet files alike.

Database::OpenRecordset builds TableData.fields from names alone. On the fake path it walks found->fields, and on the real path it walks table.fields from detail::ReadTable, passing each name through Ansi. Field now has a Type that defaults to dbText, and FakeTable has a types vector that may be shorter than fields, or empty. So I pair each name with its type by index and fall back to dbText when the index is past the end of types. That keeps existing fakes that give no types working unchanged. I index on both paths rather than trust that the vectors match in size.

The real path only has types if ReadTable fills table.types. The reader now sends the numeric col_type in place of a kind letter, and DaoType maps MDB_NUMERIC to dbDecimal. The parsing that fills types still needs checking. A test on the Jet3 sample should pin the nine types from text through yes/no.